Typing into the watermark text box makes the live preview redraw on every keystroke. With photo-property tags in the text, each redraw expands the tags again, so fast typing can stall the dialog, and a long or runaway expansion has no bound. The preview should keep up at a steady pace while someone types and always show the final text once they stop. Expansion should stop cleanly when the result grows too long.

Right now every edit of the watermark text probably goes straight to the "cbTextEntred" redraw, and each redraw calls hExpandPhotoPropertyTags across the whole text. I want the person's typing to drive a member QTimer instead, m_typingRedraw. It fires at most once every 300 ms while keys arrive and once more after the last key, so the final text is always drawn. I only throttle edits made with the view focused, meaning real typing. A preset that sets the text should still redraw at once, and a new followTyping() keeps that rule in one place, next to connectActions and connectButtons. A simple restart-on-every-key debounce would be simpler, but it would never redraw during a long burst of typing, so the preview would look frozen.

For expansion I'm adding expandedPhotoPropertyTags, which takes a character limit and returns nothing as soon as the result would pass it. That way a caller can stop early instead of building a huge string. The comment on hExpandPhotoPropertyTags now states the replacement rule: each occurrence is replaced once, and a value is inserted as it stands even if it contains tags, so expansion can't recurse. Tests should check that a value containing a tag stays literal, that an expansion exactly at the limit succeeds while one past it returns nothing, and that a burst of edits gives one trailing redraw with the final text.